When a way is taken in the Preview and the Preview opens again for the same page, it returns to the same line and column. Its window does not come back where it was, though. It opens at its first size and position even if the user had moved it, resized it or maximised it. The returning Preview should stand as the user left it, so they do not have to arrange it again every time.

In ShowPreview, when std::exchange finds m_pPreviewTakenPage equal to pPage, I pass only m_nPreviewTakenLine and m_nPreviewTakenColumn to dlg.KeepPlace. After a take button ends the dialog, I copy only those two values back from GetPlaceTaken. The dialog's Place struct now also carries rectWindow and bMaximised, so the view has to keep them between runs as well. I'll add m_rectPreviewTaken and m_bPreviewTakenMaximised next to the other members, pass all four into KeepPlace, and store all four from GetPlaceTaken before TakeWayOfPreview.

I want the normal (restored) rectangle plus a maximised flag, not the current window rect. If I stored the maximised bounds, the window would restore to the wrong size. The dialog takes both from GetWindowPlacement. A default-constructed CRect is empty, so a first Preview, or one for another page, keeps its usual FitCaptions layout.

A test should check these cases:
- Reopening the same page restores the size, position and maximised state, and restoring from maximised goes back to the user's size.
- Another page opens at the default layout.
- A dialog closed without a take button leaves nothing kept.